Small round dots, meaning capsules whose ends meet or nearly meet, get their coverage from 16 sample points per pixel. That makes a dot's ink coarse, in steps of a sixteenth, and it can be far from the disc's true area. A tiny dot on a pixel corner should put about a quarter of its area in each of the four pixels and nothing elsewhere.

Right now `addCapsule` takes each pixel's coverage as the share of 16 sample points that fall inside the capsule. It skips pixels that are plainly all inside or all outside. For long strokes this is fine. For a dot of radius around 0.4, a pixel holds only a small piece of the disc, so the count is quantized to sixteenths and depends on where the samples land. The ink no longer follows the area.

My plan is to treat a capsule no longer than `kDotLength` as a dot at its midpoint. The ink that leaves out is its width times that length, which is a twentieth of a pixel at most for thin-line widths. I will compute that dot's coverage from geometry instead of from more samples. Each pixel column is cut into `kDotStrips` strips, and for each strip I take the disc's exact vertical extent at the strip's middle. A pixel's coverage is then the mean, over its strips, of the share of its height inside that extent. This gives continuous values.

The per-strip bounds sit in fixed arrays. To keep them fixed, the dot route only applies when the box is at most `kMostDotColumns` wide, and wider boxes keep using the sampling route. A strip outside the disc clamps to zero height through `positivePart`, so it adds no ink.

The header comment on `addCapsule` needs to describe the dot case as well. The test should place a dot of radius 0.4 on a pixel corner. It should check that exactly those four pixels are inked and that each one is near 255·π·0.04, within a small tolerance.